The same RAII helper that keeps the wait cursor on during a run is copy-pasted into the export run's source and into at least one other run's source. The two copies differ only in their comments and can drift apart. Every run should use one shared definition that behaves identically.

Right now ExportRun's file declares a BusyCursor class in an anonymous namespace. Its constructor calls setBusy(true) on the UserInterface, and its destructor calls setBusy(false). Copying and assignment are deleted. So the cursor gets restored however the run ends, including on early returns and exceptions. Another file, the one that also defines a Teacher struct, has an identical copy with a slightly different comment. Every new run would probably copy it again.

I'm moving the class into the header that declares UserInterface, right after its interface. It depends only on that interface, and every run already needs that header. The behaviour stays the same: the same constructor and destructor pair, with copying still deleted. Then I delete both local copies. Because they sit in anonymous namespaces, once the shared class is visible they would clash with it or shadow it, so both have to go together.

I should grep for any other run that has its own copy. A test with a fake UserInterface should pin down two things: setBusy(true) is called on construction, and setBusy(false) is called on scope exit, including when an exception is thrown.